The Alpha and About dialogs show Chinese text that is hard-coded as literals. Qt's translation tools cannot find these strings, so the dialogs stay in Chinese whatever language the user picks. The Alpha value label and the About dialog's description, licence notice and website line should be translatable. The rest of the application is being made translatable at the same time, and these dialogs should match it.

At present alphaText builds its label by joining a QStringLiteral prefix with QString::number(value). The AboutDialog constructor sets LabAbout to a literal prefix, the version and a single literal block that holds the program description, the copyright line and the GPL notice, and it builds LabHome0 the same way from a literal prefix plus AboutTexts::WebSite. lupdate picks up strings passed to tr(), not plain literals, so nothing in these labels can be translated. For the Alpha label I plan to use a tr() string with a %1 placeholder filled by arg(value), because a translator may need to move the number. alphaText is a free function in an anonymous namespace, so I will qualify the call as AlphaDialog::tr to put the string under AlphaDialog's context. I do not want it to land in some other context.

For the About text I will split the block into parts. The product name and copyright line stay as literals, and the version stays untranslated, because they should not change with the language. The description and the licence sentence each become their own tr() call. The "\r\n" separators stay outside the translated strings, so translators never handle line breaks. The website line gets a %1 placeholder, the same as the Alpha label. The "Support: " line is already in English and stays a literal. A test should check that, with no translator loaded, each label's text stays the same and the Alpha label still ends with the value it was given.